Exports cannot yet be limited to a subset of prepared pages, such as the page currently shown in the preview or a typed range like "1,3,5-12". They also cannot leave out repeated page headers and footers. Exporters need these options. Separately, engine-facing code has no way to ask for the current output position or the first-pass page total.

The engine interface currently answers only whether a double-pass run is in its first pass. Anything that wants the current Y on the page being prepared, or the page count found by the first pass, has nothing to ask. I'll add two virtual getters, CurY and TotalPages, that default to 0, the same way FirstPass defaults to false. That way a stub engine or a partial engine keeps compiling and reads as "no position, no first pass". The real engine overrides them.

On the export filter I'll add public fields next to DataOnly. CurPage limits the export to the preview's current page. PageNumbers holds range text, with empty meaning all pages. SuppressPageHeadersFooters drops page headers after the first page and page footers before the last. Plain fields match the existing style.

Parsing the range text and applying it in the export loop is still needed elsewhere. Tests should cover empty text meaning all pages, mixed lists with ranges, and the first and last pages keeping their header and footer.